Print Reports and Export Data on the main window do not work right. The print/export commands get wired up while the main window is still being built, before the report and export dialogs they rely on exist. Both buttons should work once start-up finishes.

Today `CreateFileCommands` builds `PrintExportCommands` whenever `forms_` is set. It passes the range selection, save-multiple-files, automatic counter reports and custom reports dialogs as raw pointers. In the desktop forms constructor, `CustomReportsFormInstance` is only made after `MainForm` and after the layout chooser. So when the file commands are created (probably during the window's own construction), at least that pointer is null, and perhaps others too. The commands then hold dialogs that are missing.

I'll move the binding into a separate public method that the desktop forms call once every dialog exists. Building the commands lazily on first click is the other option, but it hides the ordering inside click handlers, so I prefer the explicit bind step. The method returns without doing anything if `forms_` or any of the four dialogs is missing. Until it binds, the existing `if (FileCommands->PrintExport)` guards in the click handlers make both commands do nothing. The runner lambdas still route through `FileCommands`, which must already exist when the bind runs. A test should check that print and export do nothing before binding, and that they reach the dialogs after it.